The received-message queue, the scheduler and the error-report guard sit in the wire layer, yet they know nothing about the protocol. They should move to a general core layer, with wire-specific limits passed in by callers, so the shell and host no longer depend on wire for plumbing.

Today PlayerWindow::handleMessage takes a wire::ReceivedQueue::Entry and wraps dispatch in wire::errorreport::guard. HostGame and the window's constructor also take a wire::Scheduler. None of these types concerns message layout. Only the limits do, and those can come from wire::limits at the call site. So I am moving the queue, scheduler, timer and error reporting into core and keeping the protocol numbers in wire. HostLimits then sets its core::QueueLimits default from wire::limits::kQueuedMessages and kQueuedBytes. The window passes the same values explicitly, and its read gate gives hasRoomFor the per-message byte size. A simple alias in wire would avoid touching callers, but it would keep the dependency in the wrong direction.

In this file the change is mechanical: the include, the handleMessage signature, and the guard call. The behaviour stays the same, because a malformed message is still refused and reported while the queue goes on. Every other user of the old wire headers probably still needs a look. Tests should show that queue limits and malformed-message counting behave exactly as before the move.